The reminder agent has three gaps. When it creates its data folder, only the innermost folder becomes private; any parent folders it makes along the way get the default mode, which the XDG base directory specification does not allow. A notification shown just before the agent restarts can no longer be opened, because the agent forgets what it was showing. And a row id freed by removing the newest pending request can be handed out again while the agent may still be tracking the old one. Fix all three in the reminder store.

Today `preparePrivateFile` checks whether the database's folder exists. If it does not, it calls `QDir().mkpath` and then chmods only that last folder to 0700. Any ancestors that `mkpath` had to create, such as a missing data folder above it, keep whatever mode the umask allows. I want every folder the store creates to be 0700 from the moment it exists. A folder that already exists should keep its mode, because the user may have chosen it on purpose. The old code also left an existing folder alone, so that part does not change.

I'll replace `mkpath` with a small recursive helper. It returns early if the folder exists. Otherwise it walks up to the parent first, stopping when `absolutePath` gives back the same path, which happens at the root, and then calls `::mkdir` with 0700. If `mkdir` fails with EEXIST, another process created the folder in the meantime; I treat that as theirs and leave it alone. After a successful `mkdir` I still chmod to 0700, because the umask can only have removed bits, never added them. Failures come back through `systemError`, so the `QDir` include can go.

Row ids are the second problem. `m_put` is an INSERT OR REPLACE that lets SQLite choose the row id. Without AUTOINCREMENT, SQLite picks max+1, so once the row with the largest id is deleted, that id can be given out again in the same run. The agent keys state by row id (for example, its failure-logged set), and a `Row` is meant to name one version of one request. I could add AUTOINCREMENT, but that means changing an existing table. Instead I'll keep `m_lastRowId`, seed it at `open` from `SELECT max(row_id)`, and bind `++m_lastRowId` as the first parameter of the insert, which moves every other bind index up by one. An aggregate always yields a row, so `open` fails only on a real error. On an empty table the NULL result probably reads as 0; I need to confirm `columnInt64` behaves that way.

Shown notifications are the third. The agent currently holds them in memory, so a restart loses the link from a notification id to its request. I'll add a `shown` table keyed by server and notification id, with three operations. `recordShown` runs in one transaction: it deletes the pending row, forgets entries from any other server (their ids mean nothing to the current one), and records the new entry. Doing this atomically means a crash can never leave a request both pending and recorded as shown. `takeShown` reads the identifier and then forgets it, so an activation opens the request only once. If the forget step fails, it still returns the identifier and reports the failure through `error`. A plain read miss returns nothing and sets no error. `forgetShown` handles the closed signal.

Beyond this file, the header needs the new declarations and `m_lastRowId`, and its `Row` comment should promise that no id is reused while the store is open. The agent has to call `recordShown` when a notification is shown and switch its closed and activated handling to the store. Its serverGone handler that clears the in-memory map can go, since recording under a new server forgets the old server's entries. I still need to look at how the agent's `onShown` and `onActivated` change.

Tests should check that a created intermediate data folder ends up 0700. They should also check that a folder the user set to 0750 is still 0750 after reopening. For row ids: add two requests, remove the later one, put another, and check the new id is larger than both. For shown entries: they survive a reopen, `takeShown` succeeds only once, and recording under a second server drops the first server's entries.